Several source and test files don't match what the project's code formatter produces. Long expressions are wrapped by hand in different ways. Short switch cases sit on one line. Trailing comments drift out of alignment. Includes appear in mixed orders. Any future run of the formatter therefore rewrites unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that every affected file, including the Objective-C++ test helpers, is exactly what the formatter emits. Behaviour must not change: the same tests build and pass, and only whitespace, line breaks and include order differ.

This test helper file is one of several that drift from the formatter's output. ScratchFolder's constructor builds its mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty. That expression is wrapped after the plus, but the formatter wants the break after the assignment so the concatenation sits on one line. xmlDictionary's header literal starts on a new line, but the formatter wants it to open on the declaration line with the continuation literals aligned beneath it. isBooleanNumber and isIntNumber are written differently from each other. The first breaks at the &&. The second is a single long line that probably runs past the column limit. The formatter resolves both by breaking after return and keeping the isKindOfClass check and the objCType comparison together.

I'm letting the formatter decide every break rather than hand-tuning the lines. Hand-tuning is what produced the inconsistency in the first place. I'm also leaving each expression intact rather than splitting it into local variables to dodge the awkward break after return, because that would turn a pure formatting pass into a code change. Nothing semantic moves here. The TMPDIR fallback, the plist literal text, and the NSNumber type checks against @encode(BOOL) and @encode(int) keep their exact tokens. The thing to watch is that the formatter treats this file as Objective-C++ so the message sends and @encode come out intact.

The same pass covers other files. Those include the Value struct's trailing comments, the Document comment spacing, kindName's one-line cases, include grouping in the pane test, and the postinst test's long path and command lines. No test logic changes, so the existing suite should pass unchanged. What should hold this in place is a formatter dry run over the sources that fails on any difference.